The table structure dialog shows a table's columns and indexes, but not its foreign keys, so there is no way to see from the tool which keys a table declares, what they reference, or what happens on delete or update. I want a separate, read-only page in that dialog that lists each foreign key. For each key it should show the name, the key's columns, the referenced table, the referenced columns (or a note that it refers to the parent's primary key), and the delete and update actions. Tables that have no foreign keys should not show the page.

Right now the structure designer (the modal opened through "View Table Struct", with the tab widget "pcTable") is fed from the dictionary's table description. The existing test checks columns and indexes there. The description is now getting a ForeignKeys list of TForeignKey entries, each holding a name, columns, schema, referenced table, referenced columns and two TReferentialAction values, and SQLite reads them in declaration order. The designer just does not show them yet. So what I need is a third tab holding a grid, "grdForeignKeys", built from that list and hidden when the list is empty.

I want a tab of its own rather than rows added to the index grid, because a foreign key has six attributes of its own and mixing them with indexes would muddle both. The grid has to be read-only like the rest of the designer. The test checks that a cell in column 1 lacks Qt::ItemIsEditable. Some cases need care. When the referenced column list is empty, the key refers to the parent's primary key, and the grid should say "(primary key)" rather than leave the cell blank. Composite columns are joined with ", ". Actions print as SQL words such as "NO ACTION", "CASCADE" and "SET NULL". SQLite keys have no name, so the first column stays empty. A key on the table itself, here a table named with a blank, "Line s", has to show correctly too.

The test creates "Line s" with three keys: an inline self-reference, a single-column key to Shipped with ON DELETE CASCADE, and a composite key to Areas with ON UPDATE SET NULL. It checks each row's cells joined by '|', in declaration order. It then opens Shipped, which presumably has no keys, and checks that tab 2 is hidden there. Checking the hidden case also catches a tab left visible from an earlier table. I still need to check that the dialog resets tab visibility each time it opens.